Downloading a segment, playlist or key fails when its address contains characters outside ASCII, such as Chinese folder or file names. The request reaches the wrong resource because those characters are not sent the way a browser sends them. Such addresses should work in the path and the query, and escapes already present should stay as they are.

In CHttpGet the URL is split into host and object. The fragment is dropped, and an empty object becomes "/". The object then goes to WinINet as a wide string. WinINet sends every non-ASCII character as "?", so a path with "视频" asks the server for a different resource. Browsers encode the text as UTF-8 and percent-escape each byte at 0x80 or above. I will do the same right before the object is used: convert it with StringToUtf8, pass ASCII bytes through unchanged, and write the high bytes as %XX in uppercase hex.

I am not re-escaping the whole string. Existing "%20" or other escapes must reach the server as given, and reserved ASCII characters such as "?" and "/" keep their meaning, so touching only non-ASCII bytes is the right scope. The query is part of the object, so it gets the same treatment. The test should pin down three things: a segment with non-ASCII text in both path and query plus an existing %20, a playlist fetched through DownloadText, and a key fetched through LoadKeyData. These cover every fetch path that probably shares this class.